On Windows, giving a port name like LPT1, COM2:, PRN or a \\.\ device path, or the name of an installed printer, as the output path is reported as "not found" by the path check. These are valid print targets that the launcher can open, so the check should accept them instead of rejecting them.

Today probePath on Windows only asks GetFileAttributesA about the path. Port names such as LPT1 or COM2: and spooler printer names are not filesystem objects, so they probably come back as INVALID_FILE_ATTRIBUTES and get "PATH: not found". The port-name logic already exists as isPortName, but it sits in an anonymous namespace next to openDevice. I will move it out and declare it in the header, and add isPrinterName, which opens the printer with OpenPrinterA and closes it again. Then the probe follows the launcher's order: a port name first, then files and folders, then a printer.

A port returns Kind::Device and is writable. The printer test runs only when attributes fail and the name has no slash or backslash, so a missing path with a slash or backslash never reaches the spooler. PathProbe gets a new Printer kind, and checkPath needs a Printer case that sets check.printer. Tests should cover "lpt1:", "PRN", a "\\.\" path, a missing path that contains a slash, and an unknown bare name, which must still say "not found".